When a reply is stored and the reply packet cannot be written to the reply directory, for example because the directory is gone, the replies exist only in memory. The user gets a message saying they will be written at the next store or when the packet is closed. If the program crashes before that, every reply is lost. The kept-copy place already used at close should be used sooner: while the reply directory cannot be written, a copy of the replies should be kept there. The message should say where that copy is. Once the replies reach the reply directory again, the spare copy should go away.

Today SaveChangedReplies calls WriteStore in direct mode. If the packet was not created cleanly, it shows an error naming the shortened .REP path and the I/O error, and returns false. Nothing else is written. KeepRepliesAside, in the anonymous namespace below it, is used only at close, in FinishReplyPacket when both the plain and direct writes fail. It walks KeptCopyDirectories, skips any path that already exists, writes the reply bytes to the first free one, and shows where the file is. So the gap is between a failed store and the close: a crash in that window loses the replies, even though the code already has a way to put a packet somewhere safe.

I want to pull the writing part out of KeepRepliesAside into something that returns the path it wrote, or an empty string. SaveChangedReplies and the close path can then share it. Repeated failed stores should not scatter new copies across every kept-copy directory, and the "never replace an older one" rule would block rewriting our own copy. So I will remember the path this open wrote in a file-level string, keptCopy, and try it first. Rewriting our own file is fine. Only foreign older files are protected. Other candidates are the kept-copy directories whose BoardFileBase + ".REP" does not exist yet. I also exclude the reply directory's own .REP path, in case a kept-copy directory is the same directory, since that is exactly what just failed. If a write creates a file but fails, I remove it, but never our existing keptCopy. A bad rewrite should not delete the last good copy.

When a direct write to the reply directory succeeds, the kept copy is stale and would confuse the user. A DropKeptCopy helper removes it, clears I/O errors and forgets the path. I call it after a good store in SaveChangedReplies. In FinishReplyPacket I call it when all replies were killed, when the fallback direct write succeeds, and when the plain write succeeds before packing. KeepRepliesAside now writes through the shared helper, clears keptCopy so that close leaves the file in place for the user, and keeps its two messages. SaveChangedReplies has to move below the namespace so that it can see these helpers. Shown becomes a small helper for the shortened box file name.

The message in SaveChangedReplies splits on whether a copy was kept. With none, the existing text stays as it is. With one, it says the replies are in Replies and a copy is kept at the shown path, "but" the reply file could not be written, followed by the same reason and the same promise about the next store or close. I try a kept copy only when ReplyCount() is above zero. A store that leaves no replies, after killing them all, should not produce a packet of nothing in a kept-copy directory.

Edge cases: every kept-copy directory may already hold a foreign file, or none may be writable. Then the helper returns empty and the old wording applies. If keptCopy itself stops being writable, the loop falls through to a fresh directory and adopts that as the new copy. The old one is not removed in that case, and that is acceptable. Each attempt clears I/O errors, so a later message does not report stale errors.

The store test with a missing reply directory should now set PacketDirectory to a real directory. It should expect the single box to name both the kept copy and the failed path, and unzip the kept MSG to check the reply text is inside. Then, after the directory is created and a second reply is stored, it should check that the reply packet exists and the kept copy is gone. The test file includes the kept-copies header for this.